A group commit currently copies every original file, byte for byte, into the journal before replacing anything. For large data files this is slow and doubles disk use. The originals should be kept without copying wherever the file system allows, and crash recovery must still put every file back correctly.

Today GroupCommit::commit() reads each changed file whole with io::tryReadWholeFile and writes it into the journal with replaceFileAtomically. Only after that does it write the manifest. Every data file is replaced by rename and never written in place, so the original inode stays unchanged until the commit ends. A hard link in the journal therefore keeps the original without copying anything. I use linkat with AT_SYMLINK_FOLLOW so that a symlinked data file keeps its target, which is the file the replacement writes. I check that the new name is a regular file and record its size in the Entry. If linking fails (another file system, or no hard links), I fall back to the copy.

After making links I sync the journal folder, because linking writes no file that replaceFileAtomically would sync. Recovery changes too. A file the crash left unreplaced is the same inode as its journal name, so putBack compares st_dev and st_ino and skips it rather than rewriting it. The header comment should describe the link-or-copy behaviour. Tests should cover a crash before and after replacement with linked originals, a symlinked data file, and the copy fallback.